UTF-8 well-formedness is checked separately in several places: the Cast message codec has its own validator, another text scanner has its own sequence-length check, and JSON writing probes strings through the JSON library. They can drift apart, and some inputs, such as cast receiver lines in a device profile, are not checked at all. All of these should agree on one definition of well-formed UTF-8.

The codec currently keeps a private `isUtf8` in its anonymous namespace. It rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms, surrogates (D800–DFFF) and anything above 10FFFF. The other text file has `utf8SequenceLength` with the same rules, written per sequence. JSON serialization instead wraps the string in an `nlohmann::json`, dumps it and catches `type_error`, so its idea of valid UTF-8 is whatever the library's rules are, probably close but not guaranteed to match. I am declaring both `utf8SequenceLength` and `isUtf8` in Utf16Text.h, next to `appendUtf8`, and deleting the local copies. Relying on the library's exception is not the model to keep, because it builds and serializes a value only to learn a yes or no.

In the codec, the call sites can keep calling `isUtf8`. Once the local copy is gone, the name resolves to the shared `platform::isUtf8` through the new include. The other file, JSON writing, and the device profile's receiver parsers then use the same shared definitions.

Tests of the shared function should cover:
- a valid four-byte sequence that ends exactly at the end of the text
- a sequence truncated at the end
- a lone continuation byte
- a 0xF8 or higher lead byte
- overlong two- and three-byte forms
- an encoded surrogate
- a code point just past 10FFFF

The codec's behaviour on those inputs should stay unchanged.